In key-function mode the keyboard view marks a key as changed only when its function ID differs from the factory function. A key that keeps the same function but gets a different modifier or target key shows no mark. There is also no way to see the functions a key has while Fn is held. Users need the marks to reflect real differences. They also want to switch the view between a key's normal function and its Fn-layer function, with keys that have no Fn function visibly set apart.

Right now RefreshFromProfile fills m_changed by comparing only pro->Kb.Keys[i].FunID against g_defKEY[i].FunID, for slots below m_setup.keyCount. Two key-combo assignments share a function ID but differ in byModifier or byVk, so remapping a combo leaves the key unmarked. The comparison should cover FunID, byModifier, byVk and byVk2. I'll put that in one static helper so the main layer and the Fn layer use the same rule. For the main layer I'll compare FunctionOf(key) with FunctionOf(default) and not poke at KeyInfo fields directly. That way the comparison works on the same KeyFunction shape as the Fn function FnFun.

The dialog needs a layer state, main or Fn, with a setter that re-runs RefreshFromProfile and does nothing when the layer is unchanged. In the Fn layer, a key counts as changed only if nFnInx != -1 and its FnFun differs from the default FnFun. Keys with nFnInx == -1 get a translucent dark fill in paintEvent so they recede. The key that acts as Fn gets an outline in the key-down colour, so it reads as held. I'll detect that key with a static IsFnKey: key-combo type, no modifier, byVk equal to kVkFn. That needs the function-codes header. The layer state and the Fn shading only apply in kModeKeys, and slots at or beyond keyCount stay unmarked as they are today. I'll also add an IsChanged accessor with bounds checks for callers outside the dialog.

Tests should pin down a few cases. A combo key that differs only in its modifier must be marked. A key whose Fn index is -1 is never marked in the Fn layer. A null profile clears every mark. IsFnKey must reject a key whose combo carries a modifier. Whatever switches the layer and handles key clicks in the main window still needs a look, because the click handling there is moving.